The deconvolution stage tests spread closely related checks over separate cases. One test covers the progress share a larger picture earns after estimation has reached 62. Another covers a long, thin picture, 120 by 1600, whose shorter side of 200 or less leaves no tile grid, so it is deconvolved whole. Both exercise pictures handled without tiling, and keeping them apart makes the suite longer and harder to scan. I want them checked together under one clearly named case, with the same coverage: progress values, output sizes, and the thin picture's closeness to its input.

Right now the stage suite has one test that runs an 800 by 1000 single-channel smooth picture through runStage with the progress starting at 62. It expects progress 99 and an 800 by 1000 output. A separate test at the end of the file runs a 120 by 1600 picture with default progress. It expects 30, the same size back, and a mean absolute difference from the input below 0.01. The tiled case sits between them, so the two non-tiled checks are split up for no real reason. The same kind of tidying is going on in neighbouring test files, where redundant assertions are being dropped. Here I would rather merge than drop, because both checks pin behaviour nothing else covers: the share arithmetic and the empty-grid fallback.

I'll fold the thin-picture case into the first test. I'll rename it to something like WholePicturesAndTheirShare, since it no longer only concerns the larger picture's share. The existing comment explaining the 0.375 share and the trunc(37.5 + 62) arithmetic stays with the larger run. The "shorter side 200 or less" comment moves along with the thin run. Then the old standalone test goes away. I'll give the runs distinct names, larger and thin/run, so the expectations read unambiguously.

One detail matters once two scenarios share a test. The size check for the larger picture was an ASSERT_EQ, which would abort the test and hide whether the thin case also fails. I'll turn it into EXPECT_EQ. The thin picture's size check stays an ASSERT_EQ, because the meanAbsDiff comparison after it only makes sense when the dimensions match. The expected numbers stay as they are: 99 for the larger run, 30 for the thin one, and the 0.01 tolerance. The merged test should still pin exactly these, with nothing loosened.